Asking for passphrases together with a site (--site with --passphrase) fails today. If the site has no known rule, it is refused with "--passphrase does not apply: a site's passwords are made by a rule". Users want passphrases that the site's password rule accepts. Where no rule is known, plain passphrases should be made, and the description and strength line should say which rule applies.

At present GenerationSettings has one mode. Site rules and passphrases are exclusive: once TakeSiteRule sets the mode to kSiteRules, the choice of passphrases is lost, and the no-rule path rejects --passphrase outright. I want to keep kSiteRules as the mode, because the rule still decides what is accepted, and add an as_passphrase flag beside it. I prefer this to a new mode because code that checks site_rules() keeps working. I also add makes_passphrases(), which is true for plain passphrases or for site rules with the flag set. TakeSiteRule has to capture passphrases() before it overwrites the mode.

Describers and the strength line should switch from passphrases() to makes_passphrases() and name the rule. The generator needs a rule-filtered passphrase path, and BitsOf and LongestOutput must answer for it. PassphraseAdvice cannot use plain word bits under a rule, so it has to build a generator for each word count. Tests should check several things: passphrases are made by a site's rule and each one passes the rule; a site with no rule falls back to plain passphrases with the note; a rule no passphrase can meet is refused; and the description reads "by X's rule".